Clearing the cache from the main window can leave files behind, for example a hidden file in the data folder, and the user is not told. The window should show an error saying the cache could not be cleared, so that a partial cleanup never looks like a success.

The existing cache test already checks that DeleteCache reports once and that the data folder is gone afterwards, so the happy path is covered. What is not pinned down is the case where removal is incomplete. A dotfile is a realistic leftover: a deletion that walks only visible entries would skip it, and the folder would then survive. In that case the window should probably not report success. I need to look at how DeleteCache decides its outcome and make it check whether anything is actually left, not just whether it ran without errors.

The new test opens the window and writes a ".hidden" file into GetDataFolder(). It then calls DeleteCache and asserts that the last message text is "Cannot clear cache!" with the caption "Error!". Checking the caption as well as the text tells a real error apart from an informational message with similar wording.